Log assertions in the test suites are fragile. Several test files each route all logging into their own process-wide buffer, yet a logger keeps whatever sinks it had when it was created. Once these tests share a binary, or simply run in a different order, a test may look in a buffer its logger never writes to, and its log checks fail or pass for the wrong reason. I want each test to capture what one named logger writes during that test, whatever ran before it, and to start with an empty capture.

Right now the recent-files test keeps a function-local static `ostringstream` and calls `vyk::set_shared_sinks` once to route output into it. The app-settings fixture does the same with its own static buffer, and its comment says why: "loggers keep the sinks they were created with." The `rx_msg_buf` test installs a fresh stream on every run, and the engine tests define a private `log_capture` struct that installs shared sinks and raises `connection_helper` to trace. That makes four separate ideas of "the" shared sink. Whichever runs first probably decides where loggers such as `FILE_MANAGER` or `APP_SETTINGS` write for the rest of the process. Later installs only affect loggers created after them, so a test can end up reading a buffer that never receives its messages.

Passing a better sink list to the global setter does not fix this, because creation order still decides the outcome. I'll write one shared helper, `vyk::testing::log_capture` in `log_capture.h`. It is built with a logger name, exposes `text()` and `clear()`, and is scoped to a single test. It should attach its own buffer to the named logger that already exists, or create that logger if needed. It should also detach the buffer when destroyed, so one test's capture never collects the next test's output. The old engine struct set `connection_helper` to trace level, and the helper needs the same effect, because the engine tests depend on messages at every level.

The fixtures then hold a `std::unique_ptr<log_capture>` created in `SetUp` for `FILE_MANAGER` or `APP_SETTINGS`. Where the tests reset mid-loop with `str("")`, that becomes `clear()`. The `rx_msg_buf` test and the engine fixture use a local or member capture for `connection_helper`. With that, the `spdlog/sinks/ostream_sink.h` includes and the static buffers can go. The expected message texts do not change. I still need to check whether the logger helpers allow adding a sink to an existing logger and removing it later, and whether other tests still call `set_shared_sinks` themselves.

The tests should pin down three things. First, a capture sees its logger's output even after other loggers were created earlier in the process. Second, `clear()` empties the capture. Third, a new capture starts empty. The single-warning check in `rx_msg_buf` is a useful guard here. If a sink were left attached from an earlier test, it would write each message twice, and that check would catch it.